A search typed in the viewer or editor is treated as CP437 bytes, so characters beyond CP437 can't be looked for in UTF-8 texts. In a CP437 text, a typed character CP437 lacks must find nothing rather than match a '?'. The search text shown in status lines and "Not Found" messages has to come out readable on the CP437 screen.

Today the browser header treats the search text as CP437: SearchBytesOf returns SearchBytes(text, encoding_) as a plain string, and Matches and DrawLine search for it directly. Because fields that take any character now give UTF-8, the typed text should be read as UTF-8. A UTF-8 text keeps the same bytes, and a CP437 text gets the CP437 bytes. The trouble is a character CP437 cannot hold. Swapping in '?' would make a search match every literal '?', which is wrong. So SearchBytesOf will return std::optional<std::string>, with nothing meaning "matches nothing". Matches will return false on nullopt, and DrawLine will skip highlighting.

The header comments on PromptLine and SearchText will now say the text is UTF-8 (and upper-cased unless case-sensitive), so a derived viewer knows what to expect. Status and message strings will pass through Utf8ToCp437, because the screen is CP437. Tests should cover three things. A non-CP437 needle in a CP437 text should find nothing and highlight nothing. A UTF-8 needle in a UTF-8 text should match. ASCII case-insensitive search should still work.